When Services\NewsFeedUrl is changed, the news feed keeps going to the old address. The default channel only takes the setting's address when the channel table is first created, so every later change is ignored. The default channel should move to the configured address and drop the old feed's title, link, description and items, since those belong to a different feed. Channels the user added must stay as they are, and nothing should change while the address stays the same.

Right now the DRssChannelList constructor reads NewsFeedUrl only inside the branch that creates the RSSChannels table, and uses it for the first inserted row. Once the table exists, the setting is never read again, so a user or packager who points the feed somewhere else gets nothing. I'll read the setting before the table check and always call a small step afterwards. That step looks up the lowest-ID channel, which is the default one created from the setting, and compares its Url with the configured value. I won't rebuild or re-insert the channel, because keeping the row's ID means references to the first channel stay valid. If the addresses differ, I update Url and blank Title, Link, Description and BuildDate. I also delete that channel's RSSItems, because a new address is a new feed and its old items would be misleading. If there are no rows, or the address is the same, the step returns without writing anything. The URL has to go through DDatabase::QuoteText, since addresses can contain an apostrophe.

The test adds a second channel and an item on the first channel, then writes an address with an apostrophe in it and builds a fresh list. It checks that the first channel keeps its ID, takes the new Url and has zero items. It also checks that the added channel still has its Url and its three items. Finally it adds an item and builds the list again without changing the setting, to prove that an unchanged address leaves the items in place.